The character-class/case-folding and number/field/short-code sections of this string header are empty, yet code elsewhere in the project needs those helpers: byte-level case folding covering Windows-1251 Cyrillic, locale lower-casing, character counting, classification, hashing, grouped numbers, hex parsing, tokenising, rotating printf buffers, short codes and name/path/e-mail validation. Without public declarations, callers get implicit or duplicated prototypes and no written contract. The header should declare these helpers, with comments stating each one's exact behaviour at the edges, so every caller shares one checked interface.

Right now the header has two section markers, one for character classes and case folding and one for numbers, fields and short codes, with nothing between each begin and end line. The implementations these sections should describe are probably in the matching source file, but callers have no prototype to include. In C that means implicit declarations or hand-copied prototypes in each caller, and neither gets its argument types checked against the definition. The fix is to put the declarations here, inside the sections that already exist, so the file's layout stays the same.

A header needs more than bare prototypes. These helpers have sharp edges, and the comments must state them. The folding table is public data: an extern array of 256 bytes plus a ready flag, with a rebuild function. I document the mapping itself: A-Z and the Cyrillic capitals go to small letters, Ё and ё both go to е, and every other byte maps to itself. Callers that index the table directly then know that they must check the ready flag or call the init function first. For str_lower I state that it stops at the first sequence that does not decode, and that it leaves alone any character whose lower-case form encodes to a different length. An in-place function cannot grow or shrink the string, so callers should not expect full case mapping.

Some signatures look odd and need a word. str_is_alnum takes a signed char, so bytes 0x80 to 0xFF arrive as negative values. The comment says these return 0, which keeps callers from assuming that Cyrillic letters count; str_is_alnum_1251 takes an unsigned char and is the one for that. str_char_count counts a byte that fails to decode within 3 bytes as one character, and I say so, because this decides how malformed input is counted.

For the number and field helpers, the comment for each must give the limits that callers depend on. str_num_grouped returns a slot from a ring of 40, so a result stays valid only until the ring wraps, and it returns "" on allocation failure. str_printf works the same way with 8 rotating 1024-byte buffers. I mark it with the GCC format attribute so that mismatched arguments produce warnings, guarded so that other compilers still parse it. str_split is variadic and ends its list with a null pointer. Each output holds at most size - 2 characters, only the first 1023 bytes of the source are used, leftover outputs are emptied, and on failure nothing is touched. Because it uses strtok, it also ends any strtok sequence the caller has in progress, and the comment has to warn about that. str_hex_parse skips leading whitespace and one sign, takes no "0x" prefix, and returns 0 for a null text.

The new declarations use bool, int32_t, uint32_t and int64_t. I still need to check that the header already includes stdbool.h and stdint.h, or pulls them in some other way. The comments also refer to mem_free and process_info.alphabet64. Those belong elsewhere, and only the wording here depends on them. After this, callers that carry local prototypes should drop them in favour of including this header, and any mismatch the compiler then reports shows a real disagreement that has to be resolved.

Tests should fix the documented edges in place: the fold table entries for Ё, ё and the capitals; str_hash on known inputs; grouping for negative numbers and for numbers just at and just past a three-digit boundary; hex parsing with a sign, leading whitespace and a null input; str_split with runs of delimiters, outputs cut to size - 2, and size below 1; and a round trip of str_code_encode followed by str_code_decode.